The class server cannot hold a game a PC sends to the game's own rules. The difficulty table, with each level's time budget and points factor, and the pass threshold sit inside the stabilisation header, so nothing outside that layer can reach them. The server's checks need the same budgets, most points and pass mark the PCs play by, from one place, so the two cannot drift apart.

Today this header defines DifficultyRow and kDifficultyTable with ten rows. Most have a 10000 ms budget, and the last two have 8000 and 6000 with factors 20 and 50. It also ends with kPassPoints at 0.1. Only code that includes the stabilisation header can see them. The schema code for the class server wants to fill its checks from the table: the most points per difficulty, the budgets and the pass mark. It should not have to pull in the attitude and measurement machinery to do that, and it should not copy the numbers into SQL by hand. So I move the struct, the table and kPassPoints into the shared game-types header, which already holds the basic counts. There the table is sized by a literal 10.

Here I keep one guard: a static_assert that the table's size equals kDifficultyCount, so ScoreAttempt's indexing stays tied to the difficulty count. This header probably needs the game-types include, or an include that brings it in. That still needs a look. Any code that relied on kPassPoints living here needs a look too. A test should check that the most points from budget seconds times factor feed the server's rules.